Several test fixtures that start MainProgram each spell out the same MainProgramSetup by hand: command line, program folder, app-data folder and the German language id 0x07. The job-timer test is one of them. The copies can drift apart, and changing a default means editing every fixture. I want one shared way to build the test setup, used by all of them.

Right now ProgramJobTimerTest::Start builds MainProgramSetup inline. It takes the passed commandLine, ProgramDir() as programFolder, appData_ as appDataDir, and systemPrimaryLangId 0x07. MainProgramTest, the wizard, shutdown, actions and automation fixtures repeat the same literal. Most of them hardcode L"m.exe", and the automation one uses folder_ + L"Daten\\" as its app-data folder. Since the fields never vary except for commandLine and appDataDir, a helper in a shared test-support header should take the app-data dir plus an optional command line that defaults to L"m.exe". That keeps the call sites short without hiding the two things that really differ.

This fixture passes its own commandLine through, so it calls the two-argument form. It also needs to include the support header. Another test already includes a test_program_setup_win.h header, which gets switched to the new name. The old header probably needs removing or folding in, which I still need to check. No behaviour should change, so the existing tests passing unchanged is the check. The helper must still produce programFolder = ProgramDir() and language 0x07.